The aggressive lowest-average walk accepts merges under one limit: the weight of a merge within 2u of the lowest average, scaled by every period, at a single error scale derived from the lowest candidate. That limit is wider than needed when only a few periods are cheap. It also does not match what the proof asks for. Each merge's rounding error depends on its own magnitudes. So the limit should depend on how many periods a merge has, and a merge's reach should be the optimum's error plus its own. The test should check this stronger claim.

Today the test builds near-tie requests and finds the lowest exact average among the merges. It uses `average_band(*prices, count)` as one threshold. For each merge whose weight against the lowest is within `error_in_units(*prices, 2 * count * size)`, it asserts that the weight fits under that one band. The band is `2 * count * n` units at the global error scale. On the planner side, `average_error_scale` iterates toward a narrower scale for the lowest candidate. Even so, every merge still shares one limit sized for all n periods.

The proof only needs a merge C whose exact average lies within e_O + e_C of the optimum's. Here e_O is a unit at the scale the optimum's own magnitudes allow, and e_C is a unit at the scale C's magnitudes allow. A merge of m periods then weighs at most K m (u_O + u_m). The bound grows with m, so small merges get tight bands. With few cheap periods, no merge can reach the wide bands meant for many periods. I will replace `average_band` with `merge_bands(prices, count, cost)`, which returns n + 1 limits made nondecreasing in m. The optimum's scale comes from K M_O <= K max(Cost, 0) + 2 K N, since the optimum itself weighs 0. Each m iterates its own scale to a fixed point, as the old scale search did. `MergeWalk` has to take a vector of limits. It prunes a branch against the limit for the most periods that branch can still end with. That is why the limits must be nondecreasing.

For the test I need each merge's own r. A small helper sums `side_magnitude` for the merge's periods. Adding both sides gives the unsigned sum that `error_scale_within` takes with q = 1. Taking above minus below gives the signed cost to pass to `merge_bands` for the lowest merge. The reach for a candidate is then `error_in_units` at `count * size` under the lowest merge's scale, plus the same under the candidate's own scale. The weight must then fit under `bands[size]`.

One edge case is merges with many periods but small magnitudes. Their own scale is fine, so their reach is small, yet they are still checked against the band for their size. The existing check that over 1000 merges were examined stays, so the sharper band cannot pass by checking nothing. The test's name and comment should describe the per-count claim.